The emulated pen and the virtual uhid pen each carry their own copies of the pen's wire bytes: command layouts, the data and identity reports, and a fixed 64-byte report descriptor. These copies can drift apart, and the uhid descriptor ignores the model's actual report lengths. The pen side of the protocol should be defined in a single place that both transports use.

Today EmulatedPen matches commands by taking a raw byte pointer and a count. IsCommand runs memcmp on the prefix and then checks that the rest of the report up to OutputLength() is zero. CommandReport pads a command out to the output length. The pen-data report and the identity block are built inline from a local constant array and m_setup. UhidPen hard-codes a vendor-page descriptor with 64-byte input and output reports, so a model with other lengths would present a descriptor that does not match it. I am moving all of these bytes into a shared pen-side codec and adding its header. IsCommand and CommandReport will take a command object and hand off to it. QueueAck will take a typed ack kind instead of a bare uint8_t. UhidPen will build the descriptor from InputLength() and OutputLength(). The Setup() accessor in the header seems to be unused by anything else now, so I am dropping it, though I still need to check callers. Tests should confirm that the reports are byte-for-byte unchanged for the default pen, that the identity offset still works, and that commands followed by non-zero bytes are still rejected.